Loading a data file opens it several times: once to check for the zip signature, again to load it, and again just to report which columns the header named. If the file changes or is replaced between these opens, the report can disagree with what was loaded, and the work is repeated. Open it once and take everything, including the column report, from that one read.

Right now `CZipMemberSource::Open` takes a file name and opens the file itself through `OpenFileForReading`, keeping it in a `unique_ptr` with its own private `FileCloser`. That is what forces each zip path to reopen the file. I want the caller to open the file once, sniff the signature on that handle (reading four bytes and rewinding), and then hand ownership over. So `Open` takes a `FilePtr` by value and moves it into `m_pFile`, and the private closer goes away in favour of the shared type from fileio/file_ptr.h. I prefer handing over ownership to a borrowed `std::FILE*` because the source still has to close the file when it is done. A null handle must still give `FileNotOpened`, with errno still telling why, so nothing that could change errno should run between the open and the point where errno is read.

The same handle-passing has to reach `LoadZippedCommaSeparatedFile`, `LoadCommaSeparatedFile`, `ReadMineArchive` and a `CDiskFile` constructor that takes a `FilePtr`. `RecognisedColumns` is dropped, and the columns come back from `ReadCommaSeparatedLines` in the load result instead. Tests should check three things. A null handle yields `FileNotOpened`. A zip whose signature was just checked on the same handle still loads correctly. The columns reported match those of the one read that did the loading.